The per-step agent loop, `run_agent_step`, has grown into one long function. It announces the step, builds context, announces and makes the model call, records the reply, handles tool calls and emits the end marker all inline, and it repeats the same "[step] …" error formatting at every exit. That makes it hard to read and risky to change. I want it reorganised into clearly separated stages with no change in behaviour. Every event recorded, the order of recording, the error texts, the iteration counting and the returned `StepResult` must stay exactly as they are now.

Today `run_agent_step` does everything in one body. It records `WorkflowNodeStarted` on the run's stream, loads the `StepHistory`, then loops up to `max_iterations` times. Each pass builds the context into a single reused `ChatRequest` and records `LlmCallStarted`. It then calls the provider, checks that the reply is an assistant message, and records `LlmCallCompleted` with a content preview. The recorded event goes into the history. If there are no tool calls, the function emits `WorkflowNodeCompleted`, ignoring any failure, and returns the result. Otherwise each tool call goes through `gate_tool_call` and is recorded. Every failure is formatted by hand as `fmt::format("[{}] …", step.step_id, …)`, so the loop body is dominated by plumbing rather than by the turn's logic.

The problem is structural, not a bug. The turn has natural seams: announce the step, ask the model, finish with an answer, run the tool calls. They are not visible because everything shares one scope. I plan to pull these into file-local helpers in an anonymous namespace. A small `step_failure` helper produces the "[id] what" text so every exit reads the same. Once it exists, the history-load failure can also use it.

Asking the model needs the step, the context builder, the history, the reusable request and the step stream id. None of these changes across iterations. I'll bundle them in a small struct of references, `Turns`, rather than pass five parameters each time. I considered turning the whole loop into a class or capturing everything in a lambda. A class would suggest state that outlives the call, which it doesn't. A lambda would keep the function long. A struct of references plus free functions keeps ownership where it is now, in `run_agent_step`. The comment about the single reused request belongs with that struct, since that's where the reuse becomes a contract.

The delicate part is the reply's lifetime. The helper that asks the model must return the assistant message, but `reply` is local to it. Today `assistant` is a pointer into `reply->message`, and the message is copied into `LlmCallCompleted`. In the helper I'll copy the assistant out into a value first. I'll also compute `has_tool_calls` and the preview from that value, then move `reply->message` into the event, so nothing reads the moved-from message. The order stays the same: the reply is recorded and taken into the history before any tool call runs or the step returns. That's what keeps a resumed step from re-asking the model without its own answer. The end marker stays best-effort through `emit_event`, and its comment moves with it.

The error texts must survive exactly: "context build failed: …", "LLM call failed: …", "unexpected message type from LLM", and the bare error text for a failed record or gate. Callers or tests may match on them. The loop condition, the `iteration` value stored in `StepResult` and in `LlmCallStarted`, `value_or("")` for an empty answer and the final `limit_reached` call stay untouched. Nothing outside this file needs to change for this. The surrounding work in the router and the HTTP server is separate.

Tests should pin down that behaviour is unchanged. A step whose first reply has no tool calls should record started, LLM-started and LLM-completed events and succeed with iteration 1. A tool-call reply should be recorded before its tool results. A provider failure should yield the "[step] LLM call failed: …" text. Exhausting the iterations should still go through `limit_reached`. A non-assistant reply should give the unexpected-type error, with the reply never recorded.